On newer kernels, built-in UARTs such as ttyS0 show the wrong driver or no driver in the serial port listing. The kernel's serial core now puts a port device and a controller device between the tty and the hardware, and the listing reports whatever sits directly under the tty. Users should see the real hardware driver, for example serial8250, as they do on older kernels.

Today ListSerialPorts reads the driver symlink under the tty's device folder and takes its filename as the driver. On older kernels that folder is the hardware itself. On newer kernels it is a port device of the serial core, whose driver lives under serial-base and tells the user nothing. Above it sits a controller device with the same kind of driver, and above that the hardware. So I want a small helper that canonicalises the device path and walks upward. At each level it reads the driver link. It skips any link containing "/serial-base/" and returns the first other driver's filename. The walk is bounded to the two serial-core levels plus the hardware. A read error, or running past the bound, yields an empty driver, the same outcome as a port without one today. Canonicalising first matters because parent_path on the class/tty symlink would climb the class tree, not the device tree. A missing driver link stops the walk rather than skipping the level. That seems right, since serial-core levels always carry one.

The fake system tree in the tests has to model real device folders: the tty's device becomes a symlink into sys/devices. With a serialCore option, the tty's device is a port below a controller below the hardware, the port and the controller with serial-base drivers. The listing test should mark ttyS0 and ttyS1 as serial-core ports and still expect serial8250. Ports without the option keep pinning the old layout.